Two outputs of the sprite tool need fixing. First, `info` prints "DOES NOT MATCH" for the global checksum after any sprite is saved or imported. That alarms users, yet the hardware checks only the header checksum, so the game still runs. The line should say the checksum differs and explain that this is harmless. Second, `diff` does not give a clear answer when both images end partway through the same sprite block. It should say that the sprite lies partly beyond the end of both images and how many bytes differ in the part the two files hold.

Today `SpriteToolTest::diff` always compares against the stock image at `Path("rom.gb")`, and only the edited side comes from the data table through `FreshRom`. The rows therefore cover only cases where the original is complete: identical files, scattered edits, and an edited file cut short at 1043000 bytes, where sprites 39 and 44 are reported as lying beyond the end of @edited. Nothing covers a sprite block that runs past the end of both files. That is the case where the tool has to report a partial comparison rather than blame one side. I still need to check how the diff code treats that case. It probably checks only the edited file's length against each block's end, so a block past the end of both files gets a misleading verdict or none at all.

To reach that case the original must be controllable too. I'll add an `original` column to `diff_data`, where an empty QByteArray means "use the demo image". The existing rows then keep their behaviour by passing `QByteArray()`, and any other value is written to a fresh `original.gb`. Renaming the local path to `originalPath` keeps it from clashing with the fetched bytes. The `@original` placeholder substitution must use that path, so the "bytes shorter than @original" line still matches. I prefer this to a separate test function because the running, the status check and the line matching are all the same.

For the new row, both images are `demo_.left(83000)`, and in the edited copy I flip the byte at 82950. The comment says both images end inside the first block and that this byte lies in it. The expected line is "Sprite 0 (label): lies partly beyond the end of both images; 1 byte differs in the part they hold." The label comes from `LabelOf(0)` rather than being hard-coded. The singular "byte differs" matters and should be pinned down. The summary must read "1 of 45 sprites differ; 0 bytes differ outside the sprite blocks." with no "shorter than" clause, since the lengths are equal. The status should be 1, and stderr should stay empty. The diff code probably needs a branch that compares only the overlap when a block's end passes both lengths, with the count pluralised correctly.

The `info` change is about wording. Saving a sprite rewrites bytes that the global checksum covers, so that checksum never matches afterwards. "DOES NOT MATCH" in capitals reads like corruption. The "a sprite changed, the sums not" row should expect "computed: differs, which is harmless: the hardware checks only the header checksum, so the game still runs", followed directly by the Sprite blocks line. The header checksum line stays "0x83 stored, 0x83 computed: matches".

The tool's help text for `info` should gain a short paragraph saying the same thing: the hardware checks only the header checksum at start-up, and a global checksum that differs after sprite edits does not stop the game. That way the output and the documentation agree. The tool's output string for the global checksum has to change to exactly the tested wording, including the newline before "Sprite blocks".